A response we mark as complete can contain bytes from two versions of a file. Content goes to the client with sendfile, and the socket queues those bytes as references to the file's pages, not as copies. We check the file before the last step, but if the file is rewritten after that check and before the client has read everything, the client still gets a mix of old and new bytes. I want every complete response to be a single version of the file, and small responses should cost no more than they do now. Callers should also be able to check the content against the file's status taken when they opened it, through `CheckAgainst`.

Today `Start` examines the source up front only when the content is larger than 64 KiB (`kUsuallyOneStep`). For smaller content, `CheckBeforeStep` examines it late, and only if a second step is needed. Before the step that carries the last bytes, `CheckSourceUnchanged` compares the file with that examination. Every byte leaves through `AsyncSendFile`, and `StepDone` finishes the transfer as complete once `sent == size`. The hidden assumption is that a byte handed to sendfile is fixed at that moment. It is not. The socket keeps references to the page cache until the peer has read the data, so a write to the file after our check still changes what the client receives. The check proves the file was intact when we asked, not what the client reads.

A byte is only really fixed once it has been copied into user memory and written from there, or once the peer has read it. So I split the content. Up to 64 KiB, now named `kSentByCopy`, I read the whole content with `pread` and send it with `AsyncWrite`. That write can go out in the same system call as the response head, so it costs about the same as sendfile. For larger content, everything before `HeldBackFrom()` still goes through sendfile in steps of at most `kMaxStep`. Then I wait until the socket's send queue is empty, read the last part, check the file, and write that part by copy. A change to the file before the check makes the check fail. A change after the check cannot reach the client, because the sendfile bytes are already read and the tail is our own copy.

I considered copying everything, but that gives up the zero-copy path for large files, which is why sendfile is used at all. I also considered checking before every step, but that still leaves queued pages open to change. Waiting for the queue to drain needs a new stream operation, `AsyncWaitDrained`, on the stream side. The socket gives no event when its queue empties, so it polls SIOCOUTQ with a pause that grows, starting at 50 µs and capped at 20 ms. It uses the writing time-out: the deadline restarts whenever the queue shrinks, if the time-out is per operation.

The reference point matters too. Examining the file only when the transfer starts misses a change between open and start. `CheckAgainst` lets the caller supply the status taken at open, and `Start` skips `ExamineSource` when one is given. Small content read in one go is checked only if such a status was supplied.

On the edges: `pread` has to retry on EINTR. A read error goes through `ReportFailure`, and an early end of file is reported as a size mismatch of `sent + got`. `IssueStep` must hand off to `WaitThenSendRest` when `sent` reaches `HeldBackFrom()`, and `StepDone` no longer finishes by itself. The drain wait is charged to the budget and logs a slow client the same way a step does. Once the final write has succeeded I count it as complete, whatever budget it took. The cache copy gets the held-back part through a new `WriteToCache`, and its failure handling moves into a shared `CopyFailed`. The tail buffer is a member, `rest`, so it lives until the write's callback runs.

Tests should cover the stream first: a wait with nothing queued returns at once, the wait does not end while one byte is still unread, and a peer that reads nothing gets the configured time-out. For the transfer, I want a test that changes the file after the sendfile part has gone out but before the client reads it, and expects a source failure rather than a complete mixed response. I also want tests that small content arrives intact and that the cache copy matches the bytes sent.